The sample-dialog pixel test copies its skins ("sample_skin.dds", a second copy named "default.dds", and "sample_back.dds") into the shared working folder. It sets the GUI library's media path by hand in SetUp and clears it again in TearDown, and it saves "sample_saved.zgui" into the shared "frames" folder. Other pixel tests run in that same folder, possibly at the same time, so they can overwrite or read each other's files, and a failed case can leave the global media path changed. Each test case should keep its files to itself, and the media path should be restored reliably.

Right now SetUp copies three DDS files from the data folder into the current directory. The skin goes in twice, once as its own name and once as "default.dds", because a new dialog's own skin must be found too. SetUp then calls GlimraInit with the data folder's dxGUI path. TearDown resets the path with GlimraInit(u"", 1024, 768). The save test writes to "frames/sample_saved.zgui". The copied files and the saved file all land in folders that the other Direct3D9 pixel tests share. The media-path reset only runs if TearDown runs, and it always sets an empty path, not whatever path was there before.

The sibling tests are moving to the support header tests/support/GlimraMediaFolder.h. I'll use it here too. Files are copied into ProcessMediaFolder().Path(to), so each test process gets its own folder. A GlimraMediaPath member, built from ProcessMediaFolder().Path() at 1024×768, sets the library's media path for the whole life of the fixture and puts it back on destruction. That lets me drop both GlimraInit calls. The copies still happen at the top of SetUp. Member initialisers run before SetUp, so the media path points at the folder before the files arrive, which is fine because nothing reads them until later. The menu test is different: it can point its media path straight at the data folder with make_unique, because the files it needs are already there. Here that doesn't work, because "default.dds" is a renamed copy and has to be materialised somewhere.

The saved dialog goes into a ScratchFolder member's Path("sample_saved.zgui"), so it no longer depends on a "frames" directory existing or being shared. The BMP frames kept by PixelTest are not affected. The header has to be included. SetRootDir on the dialog stays the same. The existing test still pins the behaviour: the dialog loads and draws from skins found below the media path, and saving reproduces kSampleFile byte for byte. If either breaks, the skins weren't found in the process folder or the scratch path is wrong.